A progress meter that never started a worker still sets the process-wide stop flag in Destroy, so tearing down an idle meter stops other meters' workers. Separately, paper texts are read even when the status read fails. Worker bookkeeping also races with new registrations.

Today Destroy always sets g_bProgressStop and joins. That flag ends every worker in the process, so an idle meter's teardown kills another meter's job tracking. I'll guard it on m_hWorker so only a meter with its own worker stops anyone, and update the header comment to say so. In ProgressMain the worker clears m_bWorkerRunning unconditionally at the end. A registration can arrive after IsJobRemaining has committed, under the lock, to ending, and start the next worker. The old worker's clear would then mark that new worker as ended. So I only clear the flag when the worker ended with remaining set, which probably means it was told to stop rather than running out of jobs.

ReadJobDetails also reads the three texts 24 to 26 inline. The call order in ReceiveJobInfo needs to move those reads until after the status read succeeds. So I'm splitting them into a separate ReadJobTexts that still checks bProperty, and the caller invokes it where it fits. Tests should pin three things. An idle meter's Destroy must leave another meter's job running. A registration racing the ending worker must not block. A failed status read must read no texts.